The model tests define their own table-based drive locator, which duplicates the shared test drive locator that other tests already use. Two locators that do the same job in test support are a maintenance burden. The shared one must be able to attach and detach drives while other threads query it, and the model tests should use that shared locator instead of a private copy.

Today this test file defines `TableLocator`, a `DriveLocating` whose mount table sits behind a mutex. `set` plugs a drive in or unplugs it while the model's threads call `mountPoint`. `ModelWorld` holds one as `locator`. The shared fake locator in the support headers does the same lookup, but it has a plain public `mounts` map and a plain `bool present`, with no locking. That is probably why a private copy was written here. I'd rather teach the shared locator to be thread-tolerant than keep two classes. It gets a mutex guarding the lookup, a `set` that takes an optional root and either inserts or erases, and an atomic `present` flag. Existing callers that edit `mounts` directly keep working as long as no other thread is asking at the same time, and I'll note that in a comment.

Here I only need to include the shared header, delete `TableLocator`, and change the type of `ModelWorld::locator`. Call sites already use `set(id, root)` with an optional, so the signature has to match that, including nullopt meaning unplug. The existing model tests that unplug and replug drives should keep passing. Ideally they run under a thread sanitizer too, so a race in the new locking would show up.